The MaxIndividuals test in the data reader suite manages its own scratch directory by hand. It builds a fixed path under the system temp directory, writes files through an ad hoc lambda, and removes the directory only at the very end. If an assertion aborts early, the directory is left behind, and a fixed name can clash between concurrent runs. The test should use the shared test-support way of handling temporary files, so cleanup is reliable and the boilerplate goes away.

Right now MaxIndividuals composes `temp_directory_path() / "torvi_reader_maxind"` itself and calls `create_directories`. A local `write` lambda opens an `ofstream` in binary mode and streams the shared header "1 1 9 1\na\n", the 200000-record body and a tail. The directory is deleted with `remove_all` as the last statement. Any fatal assertion or exception before that statement skips the cleanup. It is also the only reason this file pulls in `<filesystem>` and `<fstream>`. I'll switch to the temporary-directory helper from "support/golden.h", `testing::TempDir`. I'm assuming it cleans up in its destructor and that `write(name, contents)` returns the file path as a string, but I should confirm both against the header. That lets me drop the manual `remove_all` and both includes, and `<sstream>` stays.

With a helper that takes full contents, the lambda has little purpose. I'll build each file inline as header plus `records` plus tail. One file ends with "0 11\n", which stays within MaxInd. The other ends with "1 11\n", one more than MaxInd. The bytes must be exactly what the lambda wrote, binary mode included, so the reader sees the same input. The assertions on the "Too many individuals MaxInd= 200000" message don't change, so the test keeps pinning the limit and the exact error text. It just no longer leaves files behind when it fails.